When a command names a file that holds a control character, such as an escape sequence, a tab or a bell, the program accepts the name today. It creates a file under that name and echoes the raw bytes back to the console. Such names should be refused, like names that run past the 80-character command line. The refusal should show the name with its control characters made visible, and no file should be made under it. This must hold for every command that takes a file name: input files, boundary files, scripts, outputs, analyses and the generic name.

Right now RefuseCutName only asks whether the name token was cut off at the end of the 80-character line. If it was, the whole token goes to ReportCutName and the name is refused. Otherwise the name passes, control bytes included. A name like `h<ESC>[31m.hyp` therefore becomes a file name, and any message that quotes it sends the escape sequence straight to the terminal. Names are checked in one place, so that is where the new check belongs.

I'll replace the boolean helper with RefusedName, which returns a small NameRefusal value: none, cut, or control character. I'll take the whole token through WholeToken once and test it with rio::has_control_character before the cut test. A name that is both too long and full of escapes then gets the message that matters and is never echoed raw. The report prints "-- ERROR -- File name holding a control character:" followed by rio::visible_name of the name, so ESC shows as \x1B, tab as \t and bell as \x07. Callers probably need to know which refusal happened instead of a plain yes or no, so every caller of the old helper needs a look. The status logic in particular: when a file the session was asked to write is refused, the session should end with status 1, matching the write-failure cases elsewhere that now end that way.

There are some edge cases. Tab inside a name such as `c\tx.cad` has to reach the check as part of one token. I need to confirm how WholeToken and the line reader split on tabs, or the name would be cut into pieces and the refusal would show only part of it. A refused generic name must leave the default in place, so a later hypsometry analysis still writes a.hyp. A refused input, boundary or script name must read nothing and write nothing.

The test should run one session per case, each after `input a.rst2`. It should check that the second reply is exactly the refusal with the escaped name. It should check the exit status: 1 for the hypsometry, CAD and output-log names, 0 for the others. It should also list the directory, showing that nothing appeared beyond the expected files and, for the generic case, a.hyp.